The memory-growth test is meant to turn off the address sanitizer's quarantine while it measures resident memory. It probably doesn't: it misses some ASan builds, likely Clang ones, so readings stay inflated. Sanitizer detection should work with every compiler, in one shared place.

QuarantineOff saves ASAN_OPTIONS in its constructor, sets a changed value, and restores the saved value in its destructor, or unsets the variable if there was none. All of that is guarded by `defined(__SANITIZE_ADDRESS__)`. GCC sets that macro, but a Clang build with ASan probably doesn't, at least on some versions; Clang signals it through `__has_feature(address_sanitizer)`. In that case the guard drops out silently, quarantine stays on, and residentBytes readings carry the sanitizer's held-back memory.

I'd rather not repeat a two-compiler check in every test. I'll put the detection in a small support header and include it here, in the hook test that now skips the late-dlopen case under ASan, and anywhere else that needs it. The restore logic stays as it is. Worth checking: an ASan build with each compiler actually compiles the guarded block in, and a non-sanitized build leaves the environment alone.